The program's artwork and window figures exist only for 96 DPI. On monitors set to 125 %, 150 % or 200 %, the windows come out tiny or blurry. Each of those scales needs its own redrawn set of pictures, with fonts, positions and boxes scaled to match.

The tests should protect this. Every picture must exist at each scale at the right size. The form backgrounds must stay fully opaque and keep the magenta key colour. In every language, each text must still fit where the windows place it, because a font's own rounding at a larger size can push a text out of its box.

Today the artwork tests check only the 96-DPI set. `BarsRight` loads the bar pictures from the resource folder and places them at `layout.lastBar`. `TextFit` builds its fonts at fixed heights such as -11 and -12. It compares the measured extents against 96-DPI positions and takes the OK button's size from `Skin("button01_n.png")`. None of this says anything about a window drawn at 125, 150 or 200 %. The program is gaining per-scale artwork folders and scaled figures, so these checks have to run at each scale.

A font at `sc(-11)` does not measure exactly `sc` of its 96-DPI extent, because glyph metrics round on their own. So I can't prove the fit once and assume it scales. `TextFit` therefore loops over `ArtScale::kPercents` and rebuilds every font and every room at that scale. I prefix the failure name with the percent, except at 100, so a failure says which scale broke. That prefix breaks the old exact comparisons against "Japanese", "SChinese" and "TChinese", so I switch to substring matches. "Chinese" still covers both Chinese variants.

Rooms are computed by scaling each edge, as in `sc(208) - sc(146)`, not by scaling the difference. The program scales edges too, so that boxes which meet at 96 DPI still meet, and the room must be the same one it gets. The glow and gap constants become `sc(2)`, `sc(10)` and `sc(4)`. For the OK button I load the scaled picture itself and use its width and height, since that picture is what gets drawn. The phase title check needs the last bar's right edge at the scale. A new `BarsRight(layout, scale)` loads each bar from `scale.Folder()` and adds its width to `scale(layout.lastBar)`.

The artwork test enumerates the resource folder's PNGs and asserts there are 31. That catches a picture silently dropped from the enumeration. At each of 125, 150 and 200 it expects the same name in that scale's folder. Shadows are the tricky case: they carry a 14-pixel margin that is scaled separately from the body. So the expected width is `sc(w - 14) + sc(14)`, and the same holds for the height. Every other picture has a margin of zero, which reduces this to `sc(w)`.

The four form backgrounds get their 96-DPI sizes written out and must come back at `sc` of them. Each one must have no pixel with alpha below 255, because a resampled half-transparent edge would blend badly on the form. The bottom-left pixel must be exactly 0xFF00FF, since the window's cut-out outline probably depends on that key colour surviving the redraw. The size checks are assertions because the pixel walk makes no sense on a wrong-sized picture.

Other pieces have to go with this. There is the scale type itself, which picks a percent from the DPI and rounds halves away from zero. The per-scale picture folders are needed too. The director has to remake the window when the monitor's scale changes, and the bar's lit height has to take a scale. Those have their own tests elsewhere. Here the tests should pin down two things: the presence, size, opacity and key colour of the scaled art, and every language's texts fitting at every scale.